The lens wizard windows, such as the aplanatic doublet predesign form, exist but are never registered at program startup. So they cannot be opened from their menu entry (for example MnuTelDesDoubl) or from the window selector. They should open like the other predesign windows.

At startup, registerProgramWindows registers each window family in turn. For predesign that means registerPredesignWindows, registerSchmidtWindows and registerMeniscusWindows. The lens wizard family has its own registerLensWizardWindows, probably declared in predesign/windows/LensWizardWindows.h, but nothing here calls it. Its forms are therefore never known to the window manager, and menu items that name them have nothing to open. The fix is to include that header and call the function next to the other predesign registrations. That keeps to the existing pattern of one register call per family, so I am not folding these forms into registerPredesignWindows.

Placement after the meniscus call should not matter unless registrations conflict on names. That is worth checking. The doublet test registers the family itself in SetUp and opens FrmDoublet through "MnuTelDesDoubl". It checks the title "Aplanatic Doublet -Predesign" and that HScrollR1, Command5 and CommandOK start disabled. It also checks that Text1 is empty and that workspace().lens.WLCount is 3. That covers the window's behaviour, but not the startup wiring.